The printing and test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the capitalising `if` in `RoundNoteOf`. Others are wrapped earlier than they need to be, such as the `BalanceOf` signature and the `counts` string in `InformationOf`. One test file also orders its includes differently from the rest.

I want every affected file to read as the formatter would produce it, with no change in behaviour. That way, later edits to these files show only real changes, not whitespace noise.

In this file, `InformationOf`, `RoundNoteOf` and `BalanceOf` do their work correctly, but their layout is uneven. The `if` that upper-cases the first letter of a round note sits on one line that is too long. The `BalanceOf` parameter list and the `DirectionBalance` call are broken at points the formatter would not choose. The `counts` concatenation splits in the middle of a `std::to_string` chain. The companion test and printing files have the same mix of over-long lines, early breaks and hand-aligned initialisers. The cause is almost certainly hand formatting done without the formatter.

I mean to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would just bring the drift back on the next touch, while the formatter gives one consistent answer. That choice means I accept its result even where it looks odd. Examples are the ternary chain in the `PairCardsPdf` expectation, the column-per-entry `MovementOf` initialiser, the padded `PairColumnHeadings` array, and the test file where `<gtest/gtest.h>` moves ahead of the standard headers.

Nothing semantic may change. Every string literal has to come through byte for byte, including the Polish texts the PDF tests search for, such as "Rund:", "Stołów:", "Wyrównanie kierunków" and "pauza". The formatter may measure line width in bytes rather than visible characters, so lines with Polish letters can wrap a little differently than they look, which is fine. Conditions and the ternary choosing `NotBothStationary` or `AllPairs` must keep the same operands; only the whitespace around them moves. No test needs to change in meaning. The existing sheet, card and balance tests should pass as they are, and running the formatter again should report no further differences.